The HB9CV window's schematic draws only the hot feed terminal under the capacitor. The feed's return conductor is missing, so the picture shows a one-wire feed. It should show the return terminal's lead running up to the radiator's centre, with a dotted joint there, as other antenna drawings do.

Today the frmhb9cv drawing leaves the feed with only its hot side. Beside that terminal there is no return terminal and no lead up to the radiator, so the centre of the radiator has no joint. The ground-plane and dipole pictures already draw both conductors of their feeds. It probably comes from the drawing routine for this form simply never emitting the second conductor. I'll add the return terminal beside the hot one, at the feed's end around y 2985. Its lead runs straight up at x 4200 to the radiator at y 2400. Three leads meet there, so it gets a thick dot. The terminal is drawn as a small circle, so ink sits just left of its centre and the centre itself stays clear.

The test in TestBeams should pin down four things. The vertical lead is continuous between the radiator and the terminal, stopping short of both ends. The terminal is a hollow ring at x 4200, y 2985. The radiator joint has its dot. Nothing bridges the two leads at y 2820 between x 4260 and 4320, so the return doesn't short onto the hot side.